The main window carries everything about the Container tab: the structure tree, its popup menu and actions, the find-block panel, and handler methods such as MIexpandClick, MIfbClick and Image8Click. The tab should own its own widgets and behaviour so the main window shrinks. Tests, this structure-tree test among them, must keep passing by driving the tree as a user would, not through main-window members.

Today the structure tree test reaches the view through main().TreeEBML and expands or collapses the Segment by calling main().MIexpandClick() and main().MIcollapseClick() directly. The main window's header is losing all of that. TreeEBML, the popup actions and those click handlers leave it, TabSheetCH becomes a ContainerTab, and structureModel() stays as an out-of-line accessor. The test therefore no longer compiles as written. Rather than re-expose the same members on the new tab class, which would only move the coupling, I'll look things up by object name through the fixture's Find<T>. That means Find<StructureTreeView>("TreeEBML") for the view, and triggering the QAction named "MIexpand" or "MIcollapse". Triggering the action exercises the real connection, which is closer to what a user does than calling a slot.

This depends on the tab probably giving those objects exactly these object names, and that still needs a check. It also needs the QAction include. main().structureModel() stays, so model() is unchanged. ExpandSegment still calls processEvents after the trigger. The assertions should not move: after expansion there is at most masters + 1 persistent indexes, and after collapse the Segment and the last block's parent are closed with at most one persistent index. That would show the wiring through the action behaves the same as the direct calls did.